Changing Shadow Quality or Anti-Aliasing in the Options screen can ask for framebuffers the driver refuses, and today that kills the game with a fatal "Framebuffer error!". Instead, the game should keep running with its old framebuffers. The option should stay at its old value, and the screen should say the setting could not be applied.

Today OptionsHooks::apply returns void. OptionsMenu::step changes gSettings, adds the row to changed and calls apply without knowing whether it worked. On the framebuffer side, checkComplete logs the status text and calls fatal, so a refused buffer ends the process. My plan is for apply to return bool. On false, step puts back the Settings it copied before stepping and leaves the row out of changed, so a later save only writes values that actually took effect. The framebuffer code then has to report failure up to apply instead of aborting, and it probably has to keep the old buffers alive until the new ones prove complete. That part still needs a look.

For the message, I add a flag that the menu exposes as applyFailed(). The menu draws an applyError line ("Settings could not be applied!") in the save-error slot, and while that flag is set it shows instead of the save error. The flag clears on the next step that succeeds and on leave(). The test hook for apply has to return a value now. An integration test should make the window wider than GL_MAX_TEXTURE_SIZE and check these points: the game does not close, the row still shows the old value, the old framebuffers are kept and still complete, and the error stream names the incomplete status. After the size is brought back within limits, the same step should succeed and the line should go away.